When sending settings to the receiver fails, the error box only says "Please retry sending settings to your receiver". The user can't tell what state the receiver is left in. The message should also say that the receiver still holds its previous settings, so the user knows nothing was half-applied.

A failed write in the network link window ends in one error box. That holds whether the upload or the save before it fails. The box shows only the retry sentence, with type mtError and a single OK button, and the settings stay marked as modified. The link tests already check that the old bouquets stay on the receiver and that no reload is asked for. So it is true that the receiver keeps its old settings, and telling the user so is accurate. I'll append a second line, "Your receiver still holds its previous settings.", after a newline in the same message. I'm doing this rather than raising a second dialog, so the message count per failure stays the same.

The wording probably comes from one shared string or constant, which still needs a look. Every test that compares the exact text needs updating: the window test, the link-faults tests for a failed upload and a save failure, and the message-service test. Those tests should pin down the full two-line text. The box type and the OK button should stay as they are, and the Modified flag should still be set.